The batch tool can check, list and draw rows, and run the other analysis commands, but it cannot hand rows out as plain text or CSV. It also cannot take rows back in from such files. Players who play online need their rows as text to paste, and rows they typed or kept elsewhere should become a rows file. The batch tool should offer both directions without a window, as the GUI now does.

Today the batch front end dispatches on the first argument through the kCommands table: check, system, harava, list, draw, analyse and generate. The help text kHelp lists those same seven commands and describes the tool as checking, listing and drawing rows. The GUI is gaining export to a text file, a CSV file or the clipboard, plus import from a file or the clipboard, on top of a shared row-text layer. Batch users need the same two flows: export prints rows as text or CSV, and import writes a new rows file from a text or CSV file. The command bodies, exportCommand and importCommand, probably belong beside the other command functions with their own --help. This file only has to name them in the table and in the help.

I'm adding two table entries rather than special-casing the names in the argument parsing, so they dispatch and report unknown commands like the rest. I'll re-wrap the table three per line to keep formatting tidy. The help's intro sentence and command list should mention export and import, in the same Finnish style. The exit-code line in the help still applies. Tests should pin down that both names dispatch and appear in the top-level help. They should also check that import of the program's own text and CSV output gives back the original rows file.